The print button always prints with a single fixed placement. It ignores the per-printer offsets and pitch that clerks set up in printer calibration, and it never warns when label marks would fall outside a printer's printable area. Runs should use the chosen printer's stored fit, or the PDF one for files. Before anything prints, the clerk should be asked whether to go ahead when marks would be clipped.

PrintRun today runs CheckRun, asks the overlap question, then either asks for a PDF path or uses the default printer. It builds a RunPlan and PrintLayout and hands everything to PrintLayoutTo. The destination's fit is never looked up per printer, so calibration has no effect on real runs. I'll add a const PrinterFits& parameter and set destination.fit from fits.For(destination). For that lookup to find the right set, the printer case has to name the queue explicitly with target.DefaultPrinterName(), so the run goes to the printer whose fit it got. Leaving it unnamed and relying on the system default could print with one printer's fit on another. The PDF branch keeps its path and gets the PDF-file fit.

After the layout is built, ConfirmFit asks about marks outside the printable area. A No there must behave like a No to the overlap question: return false and restore model.blocks[shown] to the saved entry. Callers such as PrintButton and the tests need the extra argument. Tests should pin down that a No prints nothing and leaves the block table unchanged, and that a stored fit moves every mark.